The snip session tests wait on asynchronous work (overlay preparation, the crop being written off the UI thread) with fixed 5000 ms timeouts. On slow machines, such as CI runners, sanitizer builds or emulated environments, these waits can run out before the work finishes, and the tests fail even though nothing is wrong. The same fixed deadlines appear in other test suites. These waits should stretch on slower environments while keeping their current values by default, and should be tunable the same way across all the suites, so that slow hosts stop producing spurious failures.

Right now the snip session test helpers wait with QTRY_VERIFY_WITH_TIMEOUT and a bare 5000. That covers startAndWaitForOverlay, select (where the crop is written off this thread), both branches of the failures test, and secondStartWhileCapturingDoesNothing. These numbers assume a reasonably fast machine. The work behind them is real: preparing the overlay, and writing the crop on another thread. Under sanitizers or on a loaded runner that work can take longer than five seconds, and the failure tells us nothing useful. The compress, splash, API service and snip screen suites hard-code 3000 to 60000 ms in the same way, so one shared fix makes more sense than editing each number.

I'm routing every such timeout through a single helper, zorbel::testing::scaledMs, declared in support/time_scale.h. Each call site keeps its current base value and gets it multiplied by one environment-driven factor. That way the base numbers keep documenting the expected cost, and a slow host raises only the factor. I could simply raise the constants, but that makes every genuine hang on a fast machine take much longer to show up, and it leaves no knob for the next slow environment. In this file the change is mechanical: include the header and wrap each 5000. Everything else stays as it is, including the fixed QTest::qWait(450) in secondStartWhileCapturingDoesNothing. That one is a quiet window where nothing should happen, not a deadline, and scaling it would only slow the test.

The helper should return the base value unchanged when no factor is set, so the default behaviour doesn't move. It should also probably ignore factors that are missing, unparsable or below one, so a typo can't shrink a timeout. Because QTRY_* macros and QTest::qWaitFor take an int, the result must stay an int and not overflow on large bases like 60000. A small check that scaledMs(5000) returns 5000 with no factor, and returns the multiplied value with one set, would pin this down.